The options box has no control over how the selected vowel guide set is fitted to the speaker. A guide set's formant positions suit one kind of voice, typically men's. Women and children produce higher formants, so their vowels land away from the guide regions. The box should let the user set a factor for the guide set currently selected in the main window, and offer one-click choices for man, woman and child. A factor of 0 means the set is used as its file gives it. If no guide is selected, the box should say so and leave this setting alone.

Today the options box, declared as TfrmOption with ExecuteOptions as its entry point, holds fifteen settings on three tabs and knows nothing about guide sets. ExecuteOptions takes only the owner and the Settings. The factor is kept per guide set, read through Settings::GetGuideScale with the set's caption. So the box has to be told which set it is editing. I add a SetGuideCaption call, made before LoadFromSettings, and give ExecuteOptions an optional guideCaption parameter that defaults to empty. Existing callers then keep compiling. The main window passes the selector caption of the selected regions entry only when the index is in range. After a save it probably needs to refresh its guide-scale button as well.

The new tab is a fourth one, holding a label naming the set, an edtGuideScale TNumEdit and three preset buttons. A QLabel forward declaration is needed for the header. The presets fill the field with 1.0 and with kWomanGuideScale and kChildGuideScale, which I take from the guide-set header rather than duplicating them. With an empty caption the label says no guide is selected, and the field and buttons are disabled and show 0. StoreToSettings must then leave any stored factor untouched. The preset buttons must not be auto-default, so Enter still means OK, and they have to go into the tab order next to the field.

Tests should pin down that the tab count becomes four and that a stored factor of 1.2 appears for the named set. They should also check that the child preset is stored after OK and that entering 0 forgets the factor. A value such as 0.3, below the smallest kept, should be refused with a warning that names the factor field. Without a set, the tab should change nothing.